Analyze volumes that store signed 16-bit CT numbers directly are shown as if they held CT + 1024. Every slice gets an intercept of -1024, so water and brain come out 1024 too low and the window shows the wrong picture. Volumes stored as CT + 1024, whether signed or unsigned, are read correctly. When a signed volume holds CT numbers, the reader should recognise it and read every slice with water at the stored 0. That includes slices that happen to contain no air. One head stored either way should look the same under any window.

Today read_analyze_volume calls plausible_analyze_header, which only answers yes or no. If the answer is yes, the library reads the file and each slice goes into Analyze_Volume.slice_list. Nothing records whether the samples are CT numbers or CT + 1024. From the existing expectations, each slice then gets a sign offset equal to its smallest sample and an intercept of -1024. That is right for CT + 1024 data. For a signed volume that already holds CT numbers, it puts water at 1024 instead of 0.

The way to tell the two apart is physical. A CT number never lies below -1024, so stored CT + 1024 is never negative. A negative sample in a signed volume therefore means the volume holds the CT numbers themselves. The judgement has to be made on the whole volume, not per slice. A slice cut from inside the brain has every value above water, and if each slice decided alone, that slice would be read as CT + 1024 while its neighbours were read as CT numbers. So I scan every slice of type analyze_int16 for a sample that is negative as an int16, and store the result once on Analyze_Volume as ct_numbers.

The scan only makes sense when the header says the samples are signed. The library reads other types as 16 bits too: the unsigned 16-bit type of later headers, and unknown types that sixteen_bit_samples accepts by bit count. For those, a high bit set means a large unsigned value, not a negative CT number, so they must never count as CT numbers. That means I need the header's datatype after the check. Rather than parse the header a second time, I turn plausible_analyze_header into a function that returns an optional datatype. It returns nullopt on every failure path it has today, including an unreadable file, a short read, bad dims, an oversized side, too many voxels, an unsupported sample type, an image file too small, and a size that matches neither byte order. On success it returns the datatype. I also move the signed-short value 4 out of sixteen_bit_samples into a namespace constant, so the sample-type check and the CT-number check name the same thing.

The flag is set only after the slices are gathered, inside the branch that read them. A failed read leaves it at the default from the reset of Analyze_Volume. Whatever builds Current_Image from the volume still needs a look. It must use ct_numbers to set the intercept to 0 instead of -1024 and leave everything else as it is. The shell's per-slice pixel_offset should then follow.

The existing nibabel fixture has a slice 0 that goes below 0, so its expectations have to move. The intercept becomes 0, the pixel offset becomes the negative of the smallest sample, and the study's per-slice offsets drop by 1024 each (1074, 974 and 874 become 50, -50 and -150).

A new test should write one phantom head four ways: Int16 CT numbers in both byte orders, Int16 CT + 1024, and unsigned CT + 1024. For every encoding, slice and window, it should check that the pixel offset equals minus the slice's smallest CT value and that the shown picture matches. It should include the inside-the-brain slice, to pin down that the volume is judged as a whole.